The simulated engine can never stall, so there is no way to check how the tool handles a stall: the state it shows, the kit dropping back to petrol, and the engine starting again. The simulator also reports cranking as if the engine were already running, where the ECU really reports "Waiting". I want the engine to be able to stall on demand. It should show "Stall" with zero rpm for a moment, crank ("Waiting") and then run again. I also want a `--stall-every S` option on the simulator so it does this by itself at a fixed interval.

Today `MotionAt` moves through off, key-on and cranking by time alone. Once `kCrankAtMs` passes it sets `engineOn`. Before `kStartAtMs` it only adds a noisy rpm around 250 on top of that state. So cranking reports the same state as a running engine. Nothing in the model lets the engine stop once it has started. Three things in `Values()` key off `engineOn`: manifold pressure, the injector pulses and the resting lambda value of 0.45.

I'll add a `Stall()` entry point that records the current `m_timeMs` in a new `m_stallAtMs`, with -1 meaning "never stalled". I'll keep `MotionAt` a pure function of time instead of adding a mutable state machine in `Advance`, because the rest of the model is already computed from `t` that way. For `kStallMs` after the stall time the state is `engineStall` with zero rpm. For the next `kRestartCrankMs` the engine cranks again. After that it returns to `engineOn`. The initial crank before `kStartAtMs` and the restart crank should be the same motion, so I'll share a small lambda that sets `engineWaiting` and the cranking rpm. That also fixes the first crank, which now reports Waiting instead of On. The phase test's "Cranking" case has to expect `engineWaiting` from now on.

Switching cranking to `engineWaiting` would quietly change `Values()`. While cranking the engine still turns. Manifold pressure should stay at the cranking 900 rather than jump to atmosphere. Petrol pulses should still fire with the cranking base, and lambda should still sit at 0.45. So I'll fold both states into a `turning` flag and use it at those three places. For the battery, a stalled engine is not turning and not charging, so `engineStall` gets the key-on 12.2 V. Cranking keeps going to the default branch, as it did before.

Some edge cases. Calling `Stall()` again overwrites the stall time, so the latest stall wins. Calling it during the first crank or before the start is covered by the early-return order, since the initial crank and the earlier phases are handled first. `RunMs` is still measured from `kStartAtMs`; I leave that as it is. The test also expects the kit to fall back to petrol and the start counter to go up by one. Those probably follow from the state sequence through existing logic, but I still need to check them. On the simulator side, a `--stall-every` seconds option, parsed like the other integer options, drives a `QTimer` that calls `Engine().Stall()`.

The test should start warm on gas, then call `Stall()` and advance in steps. Shortly after, and still inside `kStallMs`, it should see Stall with zero rpm. Past the stall window it should see Waiting with nonzero rpm. After the restart crank it should see On. At every step it should find the kit on petrol, and at the end it should find `EngineStarts()` exactly one higher.